The test recording port can only wait for a count of one event name. A new test races scans against demo-mode switches, and each scan ends in either a finished or an error event. It needs to wait until a given total of either kind has arrived, without knowing which one each scan emits.

Today RecordingPort::wait_for takes the port's mutex and waits on the changed_ condition variable until the recorded events_ hold at least `count` entries whose name equals the given name. It returns false once the timeout passes. In the new interleaving test, a scan that loses the start to the switch ends with "a scan is already running". So the number of "scan://finished" events alone does not track the number of started scans. Waiting on one name would hang until the timeout, or the test would have to guess which event each round produces.

I add wait_for_any, which takes an initializer_list of names and counts every event whose name matches any of them, using std::find. That needs <algorithm> here and <initializer_list> in the header. wait_for becomes a thin call with a single-name list, so existing callers see the same counting and the same default timeout. The count is cumulative across both names. That fits the test, which raises its expected total by one for each started scan.